A save that is cut off part way, for example by a power cut, is already tested: the next load finds either the old game or the new one. Two things remain untested. The simulated cut never leaves a file half written, which a real cut can. And the repair that the next load makes of the save's leftovers can itself be cut off. We need assurance that a save cut at any step, followed by a repair cut at any step, still leaves a folder where the next load finds the same game an uninterrupted repair would have found. Otherwise a second cut could lose a player's game.

The test disk, KatkeavaLevy, counts operations and either fails with error 61 or stops dead at operation `kohta`. In `kirjoita` it calls `askel(true)` before writing. When that step throws Katkos, nothing reaches the file. So a write stopped by the cut leaves either no new file or the file as it was. A real interrupted write can instead leave a truncated temporary file, and the repair logic then has to handle that case. I want the stopped write to leave half of the bytes behind: catch Katkos, write `b.substr(0, b.size() / 2)`, and rethrow. Half is deterministic, so any failure is repeatable, which a random length would not be. Only Katkos is caught, so the Vika path still writes nothing. The existing cut-off test, CutOffAtEachOperationLoadsTheOldOrTheNewGame, now also meets torn files. I expect it to still pass, but that needs checking.

The new test has two nested sweeps. The outer sweep cuts the save at each operation `ensin` until the disk reports it was never hit (`osui` false). It does this both over an existing game and under a new name. A reference folder, cut the same way, is loaded once normally. The money it reports is the expected game. Over an old game that value must be 1 or 2, meaning either the old or the new save. The inner sweep rebuilds the same cut folder fresh for each `sitten`. It then runs `lueTilannePari` for "Pelto" on a disk that stops at that step, and checks that a following load gives the same money as the reference. Rebuilding through a shared lambda keeps each run independent, because a partial repair must not carry over into the next case.

The edge cases are cuts that fall inside a repair's own write or rename, and repairs that find nothing to fix, where the disk is never hit. The `osui` flag ends both loops. The check that each load matches the reference is what matters, including in the new-name case, where the reference value may be whatever the load reports when no game exists.

If these cases fail, the repair in the save-reading code probably needs to write its results to a temporary file and rename it, rather than writing in place. That still needs a look once the test runs.